On the repair-tool page, clicking a maintenance-tool button whose program cannot be started gives no feedback at all. It looks just like a click that worked. This happens when the file listed in tooll\tool.txt is missing or the shell refuses it. The page should tell the user what went wrong, in the same style as the system-utility page's failure message, and name the file. Also, a tool.txt that exists but lists no usable tool leaves the page blank without explanation. It should say the catalogue contains no tools.

Today Text1_Click asks the pager for a launch request and passes it to launcher_.shellExecute, then ignores the result. The comment even says the page shows nothing either way. The shell's own failure is only an error number, so the user has no idea why nothing opened. I'll keep the return value. When a request exists but shellExecute reports failure, I'll show an error box through the project's MessageBoxes, which I take from the PageContext as a new messageBoxes_ member. The title is the system-tool page's FailureTitle.

The body should tell the two common cases apart. If the file is missing, I say so and suggest checking the tooll folder or reinstalling. If it exists but won't start, I reuse systool_text::Failure followed by the path. Reusing that text keeps the two pages consistent instead of inventing new wording. The path comes from a catalogue that may be damaged and arbitrarily long, so I shorten it to MAX_PATH with shortenedText before showing it. The test for overlong captions should pin down that shortening. It ends with an ellipsis, it keeps text that already fits, and it never splits a surrogate pair at the cut.

In UserControl_Initialize, the explanatory label currently appears only when readItemFile fails. A readable file with no valid records slips through and leaves an empty page. I'll compute the entries once and show the label whenever they are empty. The wording depends on whether records were read, so there are now two messages, missing or empty. Then I hand the same entries to the pager.